When rcftool's render command is given `--font-file` pointing at a condensed or extra-light file, such as DejaVuSansCondensed.ttf or DejaVuSans-ExtraLight.ttf, it should draw that file's own face. It should not fall back to the regular face of the file's family. Today the file seems to reduce to its family name, so different files in one family render the same. A render must follow the file the user named.

The render command builds its "Choose Font" choice by starting from the RenderLabel's default font and overriding only what the options give. For a font file, it appears to take just the family the database reports. DejaVu Sans Condensed and DejaVu Sans ExtraLight probably both resolve under "DejaVu Sans", and family matching then picks the installed regular face. I want the choice to carry the file's full identity, family and style together, so that lookup can only land on the face in that file. I prefer this to loading the file as a raw font and drawing from it directly, because the window draws through a family-based choice. Keeping that path keeps the tool writing exactly what the window writes.

The test should pin several things. The condensed file must render differently from `--family "DejaVu Sans"`. It must also match `--family "DejaVu Sans Condensed"` byte for byte. The extra-light file must differ from both the regular and the condensed render. The command's error output should name "Condensed", which shows the face it reports is the file's own. The test needs the run's output, so `commandMakes` must accept a Finished pointer.